The progress bar on standard error only follows one file at a time. It shows the current label and that file's percent, then starts over at the next file, so on a large add, extract or test there is no sense of how far along the whole job is or how long it will take. I want a single bar for the whole operation. It should be weighted by bytes and show the overall percent, bytes done of the total, the rate, and the time left, with the current name trimmed to fit the terminal width.

Right now TConsole keeps only FLabel and FLastPercent. SetProgressLabel takes just a label, and Progress(int32_t Percent) redraws from a per-file percent, skipping the redraw when the percent has not changed. Nothing knows the size of the whole job, so the bar cannot do better than per-file. Every file restarts at zero, a big file and a tiny one count the same, and no rate or remaining time can come out of this.

My plan is to give the console the total up front with StartProgress(Total). SetProgressLabel then also takes the size of the item about to start, and the previous item's size goes into FFinished, because starting the next item means the last one is done. Progress keeps its percent-of-current-item signature, and the overall byte count is FFinished plus Percent of FCurrentSize. This keeps the coder callback untouched. The job side builds a size map per Item and looks each one up in Attempt. For add, regular files are sized through symlink_status, since directories and links kept as links carry no data. For extract and test, the entry facts give the sizes, which is why the segment-set expand handler now has to pass TPelkanFileInfo objects along. Size defaults to 0, so an item missing from the map just adds nothing.

Timing and width are injected: a TProgressClock defaulting to steady_clock::now, and a width function defaulting to StandardErrorWidth, which reports 80 when the terminal says nothing. Both are called only when the bar is shown, so a run without the bar never touches the terminal. Because the clock is injectable, redraws can be limited by time (FLastDrawn) rather than by a change in percent, and FStarted gives the elapsed time needed for the rate and time left. The bar has to clear before interactive prompts and in TJob's destructor, so a half-drawn line is never left behind. I am leaving a column free in ProgressLine because a full-width line would wrap. Names get cut from the left, since the tail of a path is the useful part.

HumanSize and ProgressLine are pure functions so they can be tested directly. Tests should fix the binary units ("512 B", "12.0 KiB"), the layout of the line at a given width, and a long name trimmed so the line still fits in Width minus one. At the CLI level, the terminal-progress test's regex has to change to the new line format.